Building a run's report is slow on large Maildir folders. For every row, the judged date is turned into local time, and that conversion costs a per-message system time-zone lookup. The report should only need the instant per message and convert to local time just for the rows it shows.

Today the report's describe path calls readDate for the configured date property and gets back a QDateTime. The Maildir backend builds it with QDateTime::fromMSecsSinceEpoch from milliseconds the message file already has, in both timeOf and sentOn. That makes a local-time QDateTime, and for a Maildir item the conversion probably stats the system zone file once per message. The reporter only keeps the instant, though. So I want MailItem to expose the date as epoch milliseconds. It gets a virtual dateMsecs(DateProperty) with a default that goes through readDate. That keeps other backends working unchanged. Because MailItem.h only forward-declares DateProperty, the default has to live beside readDate.

In MaildirMailItem I split the raw reads out of timeOf and sentOn, into msecsOf and sentOnMsecs. The QDateTime getters stay as thin wrappers over them. The override switches on the property. For a new item with unsaved envelope values, every property except SentOn falls back to the default. SentOn reads the parsed headers itself. The reporter then builds a UTC QDateTime from the milliseconds. A test should pin down that the reported instant matches the earlier value for each property, both for unsaved items and for stored ones.